The backup list is hard to read. Batches are ordered by hour folder, not by when they started. The command appears as raw journal words such as "despace" or "wizard html2txt + reflow" instead of the menu's wording. Nothing shows which batch a restore undid. `restore last` should undo the batch that started last, and the list should mark restored batches and restores.

Today `BackupCatalog::list` walks hour folders newest first and the numbers inside them. So a batch's place follows the folder clock rather than the journal's start time that the user saw. `BackupBatch` holds the journal, the copies and the size, but carries no tie between a restore and the batch it undid. I want `list` to do a stable sort on `time`, descending, so ties keep their folder order. Then it reads each journal command that starts with "restore " as undoing the id that follows. It appends that restore's id to the undone batch's `restoredBy`. Because the list is already newest first, `restoredBy` is newest first too. A restore of an id that is not in the list is ignored.

`newestId` can simply be the first entry of `list`. That keeps "撤销上一批" and `restore last` agreeing with what the list shows, rather than rescanning folders a different way. `commandTitle` maps journal words to menu words and keeps any arguments. It wraps wizard steps as "快速处理向导（…）" and shows unknown words as they are. `title()` and `mark()` let every view share this wording. The CLI listing needs an extra column for the mark, and `runRestore` needs to resolve "last". Tests should check ordering by start time over hour folders, titles for wizard and unknown commands, and the restored and restore marks.